A user can give a tree node a name that the quotation file cannot store, for example a character outside code page 950. The node is accepted, and because nodes are never renamed, every later save of that quotation fails. Names the user chooses should be refused when they are entered, with a clear message. Names read back from an existing file, including ones made only of blanks, must still load as before.

Right now `refusalFor` does everything. It rejects a name that trims to empty, a name holding "‧", "|" or a line break, and a name a sibling already has. `addChild` and `insertBefore` call the same check, so any rule I add to it also hits the loading path. That is the trouble. If I put the code page 950 test into that single check, a file with an odd name could stop loading. The blank-name rule already shows this: a name of blanks alone is refused for user input, yet loading a file should keep it.

So I split the check in two. A new `structuralRefusal` holds only what would break the tree: an empty string, the forbidden characters, and duplicate siblings. `addChild` and `insertBefore` use only that. `refusalFor` stays the check for names the user chooses. It first refuses names that are blanks alone, then runs the structural check, then asks `Vrn::fieldRefusal` with the label 名稱, which probably reports any character the file cannot hold. Callers such as `AddChildNodes` in the quotation code already go through `refusalFor`, so they get the new rule. The header comments need rewording to match.

Tests should pin down four things. A user name with a character outside code page 950 is refused with a message. A name of blanks alone is refused by `refusalFor` but accepted by `addChild`. Duplicate and separator names are refused on both paths.